The driver display tests have grown overlapping cases that repeat what neighbouring tests already cover. Trim the redundant ones so the suite stays small and quick to read and run, while still covering how the scripted display handles deadlines and timeouts.

AdvanceStopsAtEveryDeadlineOnTheWay runs a script of "advance 10000" then "sleep" and calls wait_for_input with deadlines at 3000, 6000, 9000 and 12000. It checks that the first three calls return Timeout with now_ms at that deadline, that the next read yields "sleep", and that the clock ends at 10000. The test right after it, TimesOutAtDeadlinesWithoutReadingAhead, already covers the key rules: a deadline not after now times out without reading, and an advance that ends exactly on a deadline is used up. Stopping partway through an advance is the same mechanism applied several times, so I think this test mostly repeats that one. Other test files in the suite are being trimmed the same way, by deleting or merging overlapping cases.

I could fold the multi-deadline loop into the remaining test instead of dropping it. But then that test would have two jobs, and its comment describes a single, clear rule. Before deleting, I still need to confirm that the remaining test exercises a deadline falling inside an advance, not only one at its end. If it does not, I should keep one such check there. Nothing in production code changes. The remaining driver tests just need to keep passing unchanged.